Sorting a register by name, such as the municipality register ZUJ.dta, rewrites the file in place. If a disk write fails partway through, the file can end up as a mix of old and new records, and the user has no clean way back. After any single failed write, or after writes fail from some point on, the register must next open with either all the old records or all the sorted ones. No rollback copy should be left behind. When the copy cannot be made at all, the user should get a message that names the file.

A sort that hits a write error midway is probably left half-applied today, because nothing keeps the old bytes. The whole-file sort should go through the shared in-place rewrite path that the record browser is getting. That path takes the write turn, saves a rollback copy of the affected range, and either finishes or puts the copy back. Anything left over after a crash or a failed put-back is restored the next time the register is opened. I keep the rewrite in place rather than writing a new file and renaming it over the old one. Other workstations probably hold the data file open under their locks, and a rename would pull it out from under them.

The test I want goes through every position a failure could land on. I build 60 ZUJ records in reverse, so the sort moves every one of them. Under a FaultFileSystem I fail the k-th write to any path containing "ZUJ", which covers the register and its copy. I do this for k from 1 to 64, once with a single failure and once with failures from then on. After each run I close the browse and open again with SetupZuj, which is where a leftover copy is put back. Then I read the file and check three things: it equals the old bytes or the one sorted result, it is never a mix, and the rollback file beside it no longer exists.

The first sorted result seen becomes the reference. At the end I check that its first name is "Obec 101", so the reference really is sorted and not some other consistent but wrong file. The count checks guard against a vacuous pass. If more than 100 runs give back the old file, rollback is doing most of the work. If at least one run gives the new file, some k lie past the last write, so the success path is exercised too.

For k of 1 the copy itself cannot be written, so the register must stay untouched and the last message must contain "ZUJ.dta". Messages raised while the turn is held are now queued and shown when the turn is given back. That is why I check Messages() only after CloseBrowse.